On a busy machine, the file-start reader decides too readily that storage is slow and starts its reading threads when they do not help. Today one burst of CPU load can slow every parsing thread's read at once, and those reads together count as the run of slow reads that brings the readers in. A quick read can also look slow only because the thread was waiting for a core. Reading threads should start only when reads really are slow, as one thread sees it, not because the machine is busy.

Right now each timed read goes through `TimedRead`. It measures the wall time of `ReadWindow` with `steady_clock` and compares it against `reads_.slowRead`. A fast read resets `slowInARow_`. A slow one increments it, and once it reaches `kSlowReadsInARow` while `wantReaders_` is still false, `AskForReaders` is called. `slowInARow_` is a single `std::atomic<int>` member shared by the thread in `Loop` and by every thread in `ParseFiles`.

That sharing is the first cause. When the machine gets busy, every parser's read slows at the same moment, and the shared counter adds them up. So one burst can reach the threshold even though no single thread saw a run of slow reads. The second cause is that wall time includes time spent runnable but not running. A read that touched only the page cache can still cross the threshold because the thread sat in the run queue. Neither of these means the storage is slow.

For the first, I'll make the counter per thread. `Loop` and `ParseFiles` each get a local int and pass it by reference through `TakeWindow` and `TimedRead`. In `Loop`, the same counter goes to `ReadOneByOne` and then to the ring loop, so a run that began one file at a time carries over. The counter no longer needs to be atomic because only its owner touches it, and the member goes away. For the second, I'll read the thread's scheduler wait from `/proc/thread-self/schedstat`, whose second field is the time spent waiting on a run queue. I'll subtract the increase across the read from the measured time. If the corrected time is under `slowRead`, the read is blamed on the machine. In that case the counter is left as it is, neither reset nor increased, because the read says nothing either way about the storage.

Asking the kernel means opening and reading a file, so doing it around every read would cost too much on the fast path this code exists to protect. I'll only ask while the thread already doubts, that is, when its counter is above zero. The first slow read in a run is therefore taken at face value, and only the reads after it are corrected. That seems a fair trade, since one uncorrected slow read cannot reach the threshold alone unless `kSlowReadsInARow` is 1. Where the file is missing or does not parse, the helper returns zero, so the correction is zero and the old behaviour stands. I'll open it with "re" so the descriptor is not inherited by a child process. Separately, I'm raising the default `slowRead` in the reads settings from 2 ms to 5 ms, so that ordinary jitter is less likely to count as slow in the first place.

Edge cases to keep straight: `slowRead` of zero still has to start the readers at once, and it does, because no read is under zero. A thread that only ever takes windows filled by reading threads never calls `TimedRead`, so its counter just stays where it is. The check on `!wantReaders_` stays, so a thread whose count reaches the threshold after readers were requested does not ask again.

For tests, I'd use the injectable `read` in `FileStartReads`. First, a read that sleeps past `slowRead` on one thread for `kSlowReadsInARow` files in a row should start the readers. Second, with several parsing threads each seeing fewer slow reads than that, even if their total passes it, the readers should not start. The correction for core wait is hard to drive from a test. A check that the path still works where the stats file cannot be read is probably the most I can pin down cleanly.